Loading a repository's workspace runs separate for-each-ref commands for local branches, remote-tracking branches and tags, plus more rev-parse calls than needed. The first screen should come up faster, with the reference lists read in one git command and each list keeping its current order.

Today branches() runs one for-each-ref per ref prefix and parses it with parseBranchList. tags() runs its own for-each-ref with a long inline format sorted by -creatordate, parsed by parseTagList. The format string lives only inside tags(), so a combined reader has no way to share it. I want one for-each-ref over all three prefixes. A single parse should split the records by full refname into local, remote and tags, and hand back a ReferenceLists. referenceListArguments gives the format, and parseReferenceLists reads it. Tag records should go through the same per-record code as parseTagList, so I factor that out and expose tagListArguments. That way both readers use one format.

One command can only use one sort, but each list must come out as its own for-each-ref would give it. So I sort after parsing. Branches go by committer date and tags by creator date, newest first, with ties broken by full name. The current-branch mark stays unset, and the caller fills it in. A test should check that the status read runs alone and first, and that each list costs one command.